When the export converter is asked for synced (u, v) curves and has to bridge a hole in a parameter loop, for example where a sphere's loop runs into a pole, it currently answers ZV_OK. The body is kept, but nobody learns that the kernel's loops did not close in (u, v) as they came. I want every hole the repair bridges, and every hole it cannot close, reported with warning 2352. The solid should still be returned. That way callers and the corpus round trip can see when the loops were not closed as the kernel gave them.

Today ConvertBrep runs FixUVHoles on the store only when synced (u, v) curves are required and the brep carries them. It then sets holes from the unfixed flag alone. The comment says this is deliberate: a hole bridged along a side that shrinks to a point, such as a pole or a cone's apex, leaves the loop whole, so only an open hole counts. As a result a hemisphere or a sphere cut on the B-spline road comes back ZV_OK, even though its loop needed repair. That hides something worth knowing. The loops the kernel handed over were not closed in parameter space, and the bridge is an invented vertex use at the pole.

To detect a bridge I need a signal from the repair. FixUVHoles only reports whether something was left unfixed. The cheapest honest signal is the number of loop uses in the store before and after. A bridge adds a use, so if the count changes, the repair did something. I add a small helper in the exporter that sums p_edge_uses over all loops, and I set holes to unfixed or "count changed". I could instead extend FixUVHoles to return a count of bridges. That touches the store's interface, and the count comparison keeps the change inside the exporter. It would miss a repair that rewrites uses without changing their number. I'll accept that, since a bridge by its nature adds one. The existing path that turns holes into 2352 stays as is, so the solid is still kept.

Edge cases: with analytic surfaces on, the sphere's loops are probably not run through the same hole path, and the tests expect ZV_OK there. Faces that need no bridge keep their count and stay ZV_OK. FixUVParameterization runs after the count, so it cannot trigger the warning.

Tests have to move with the behaviour. In the analytic-record test, sphere cases without analytic output now expect 2352. The hemisphere test becomes a statement that the pole is written as a vertex loop, a loop of one coedge on an edge without curve, and the body reads back whole. Its expected code is now 2352, and the name no longer claims "no problem". The closed-sheet test expects 2352 on the B-spline road and ZV_OK with analytic surfaces. The corpus round trip must stop asserting zero 2352 warnings. Its header should say a bridged hole may add the warning while the body is kept.

What the tests should pin down is that the solid stays non-null and valid alongside 2352. They should also show that the pole's vertex loop is still written correctly, so the warning does not mask a regression in the geometry.